Sorting a grid column that holds only non-text keys, such as numbers, dates, times or check states, is slower than it needs to be on large ranges. Two costs show up. Every number cell's text is copied before it is parsed, even when no prefix, suffix, financial style or unusual decimal separator applies. The sort also shuffles full-size entries that carry unused text fields. Value-only columns should sort noticeably faster, and the resulting order and stability must not change, including for blanks, ties and multi-level sorts.

NumericValue takes its string by value, so every call copies the cell text. It then deletes the prefix and suffix once, strips thousand separators in the financial style, and maps the decimal separator to "." before parsing. In a numeric sort this runs once per row. For the most common cell, a plain number with no prefix or suffix and not financial, none of that rewriting does anything. I want to take the text by const reference and try ParseDotNumber on it directly when Prefix and Suffix are empty, Financial is false and the text is not empty. That also needs the decimal separator to be '.' or absent from the text, because otherwise a comma decimal would be misread. If the quick parse fails, it falls back to the existing copy-and-clean path, so anything odd still behaves as before. Empty text keeps going down the old path, which treats it as 0.

SortRange builds a vector of TSortEntry, which holds Num, Rank, Blank, Row, a Prefix, a Len and the text used by textCompare. It sorts that vector with StableMergeSort. When no entry has Len > 0, the text fields never decide a comparison, yet merge sort still moves the whole struct around on every pass. I will add a small TValueEntry holding Num, Row, Rank and Blank, about half the bytes. When sorting by key and no row has text, I copy into a vector of TValueEntry, release the rows vector to free its memory, sort, and read the order from Row. When there are texts, or when !byKey, I keep the current path.

Rather than write a second comparator, I make cmp a generic lambda. After the Rank and Num checks, an if constexpr on the entry type sets r = 0 for TValueEntry, so the Prefix, Len and textCompare branches are never compiled for that type. Everything after that point stays shared: the Blank handling, the descending flip and the cmpFrom(1, ...) tie-break for multi-level sorts. This keeps one source of ordering logic, which matters because the two paths must agree exactly. The !byKey case only calls cmpFrom on rows, so it stays on the original vector. Adding type_traits covers is_same_v and decay_t.

There are edge cases to get right. Treating equal Num and Rank as equal in the value path assumes Len is 0 for every entry, which is exactly the condition checked with any_of. Since the sort is stable and takes its input in the same order, ties keep their order. I also need to check that the Blank fields copy over faithfully, because blank placement goes through the same shared code.

Tests should sort a value-only column both ascending and descending, with duplicate values, blanks and a second sort level, and compare the result against the text-capable path. A column that mixes text with numbers must still take the text path. For parsing, tests should cover plain numbers, a comma decimal separator, numbers with a prefix or suffix, financial values with thousand separators, and empty cells.